When a history search is interrupted while one of its SQL statements is still being prepared, the failed prepare stays cached, so every later search that needs the same SQL fails too until the searcher is rebuilt. The errors reported for these failures are also muddled. Some paths log the sqlite message, while others report a generic error no matter what went wrong, so an interrupt looks like a real failure. A prepare that fails should be retried on the next search, and each failure should report the actual sqlite error code.

Statements::Get stores a Statement per SQL text in byText and returns nullptr when the slot is not ok(). The entry stays in the map, though. A prepare that fails once, whether from a syntax error or from an interrupt that lands mid-prepare (sqlite3_interrupt from another thread can cause that), then fails on every later lookup of that text. Interrupts are an expected part of searching, because a newer query cancels an older one, so this can leave searching stuck on one SQL text for good. The fix is to erase the entry from byText when it fails, so the next Get builds a fresh Statement. I erase by key rather than resetting the slot reference, so no empty slot is left behind.

Error reporting at the call sites is uneven. The two keyword paths log sqlite3_errmsg directly. The scan lambda and the detail/contact lookups call noteError(SQLITE_ERROR), which hides whether the cause was an interrupt. I route all of them through noteError(sqlite3_errcode(db_)) so that whatever noteError does with the code, including probably treating an interrupt differently from a real failure, works the same way everywhere. Reading sqlite3_errcode right after the failed prepare should give the prepare's own code at the keyword and scan sites, since nothing else runs on db_ in between; at the detail/contact lookup, the contact Get runs after a failed detail prepare and can replace that code.

The Statement class also needs hardening. A null stmt_ has to make Reset, Bind, Int and Text no-ops, with Step returning SQLITE_MISUSE, so a half-built statement can never crash anything. A test should interrupt a search during prepare and check two things: the search reports the interrupt code, and the next identical search succeeds. A second test should check that a real syntax failure is still reported as an error each time.